In a two-way sync, the second direction can reuse folder listings kept from the first. If the user changes a file in place between the two directions, the folder itself does not change, so its stale listing is still used. The destination is already checked again before it is overwritten, but the source is not. So if someone puts an older version of a file back in the second direction's source folder, the sync still copies it over the other side as if it were the newer file it used to be. A copy should be decided on the files as they are at that moment, on both sides.

In CopyEntries, a file is copied when NeedsCopy says so for the listed source entry and the destination entry from dest.find. Only when the listing is `kept` is the destination looked at again with StatIn, and then only the destination. The source entry `e` always comes from the listing. A kept listing of the source folder is still taken when files inside it were rewritten in place without the folder changing. In that case `e` can claim a newer time than the file really has, and CopyOneFile overwrites the destination with content that is actually older. The same gap applies, less sharply, to a fresh listing made before a long walk into subfolders. That is why I don't want to keep the recheck gated on `kept`.

I'll move the decision into a new helper, CopyIfStillNeeded, called whenever the listing-based NeedsCopy says yes. It stats the source path again with StatPath and the destination with StatIn, runs NeedsCopy on the two current entries, and copies only if it still holds. The listing check stays as a cheap filter, so the extra stats only happen for files that look like they need copying. If the source stat fails or no longer shows a file, I fall back to the listed entry and let CopyOneFile deal with it, so an error still surfaces rather than a silent skip. If the destination stat fails, it counts as missing and the file is copied. The refreshed source entry is also what gets passed to CopyOneFile.

The test for changes between directions now has to keep both listings. Folder 1 gets an in-place edit, and folder 2 gets an in-place write of an older version, probably with its time set back before folder 1's copy. Neither folder changes, so listingsTaken should be 2. Folder 1 must keep "users" in edited.txt and "1" in restored.txt, with no copies and no errors.